Every delay-line bank checks each value it writes for infinity or NaN, even though the processor only needs one answer per block: did anything non-finite enter the reverb? This check runs inside the per-sample write path of every bank, the diffusers included. Overflow detection and recovery should keep working as today, without this bookkeeping inside the line bank.

Right now LineBank::write adds (v − v) for both halves of the written values into a running `writtenCheck`. That sum stays zero for finite values and turns NaN once a non-finite one passes. `wroteNonFinite()` then tests it with `_mm_cmpunord_ps`, and processBlock queries it on both `network` and `diffuserBank`. So every bank pays two extra adds and two subtracts per write and carries an extra member, which is a cost and also not the bank's job. The bank should only mirror DelayLine's reads and writes.

I move the check into processBlock and apply it only to the values written into the feedback network. A non-finite value from the pre-delay, the early taps or any diffuser stage probably reaches those writes in the same sample, so one accumulator there covers everything upstream and the diffuser-bank query can go. The x − x trick stays the same: every term is 0 or NaN, so no inf + (−inf) issue arises, and a plain NaN test on the sum is enough. A small helper for that test replaces the bank's method. Any other callers of `wroteNonFinite` still need a look. A test should feed input near the largest float, including a case that first overflows inside a diffuser, and check that recovery fires and the output stays finite.